The in-memory log capture keeps every line ever written, so in a long-running device session it grows without end. It should be possible to keep only the newest lines while still handing out lines not yet taken correctly. The full log still goes to the file.

Right now CapturedLogSink appends each line to a vector under the mutex and keeps all of them. m_taken is an index into that vector, and take_new_lines hands out everything past it. In start_device the captured sink lives as long as the device, next to a StreamLogSink that already writes the whole log to a file. So the in-memory copy only serves pages and the driver reading back recent output, and it has no reason to keep growing. I'll give the constructor an optional cap, where 0 means unbounded so existing callers keep their behaviour, and pass 5000 in start_device.

Trimming from the front of a vector costs a shift every time, so I'll switch to a deque and pop_front once the size goes over the cap. lines() then has to build its vector from the deque's iterators. The subtle part is m_taken. Each dropped line shifts every index down by one, so I decrement m_taken when it is above zero. Otherwise take_new_lines would skip lines that were never handed out. A test should fill past the cap, check that lines() holds only the newest entries, take some lines, write more, and confirm take_new_lines returns exactly the untaken ones. I still need to look at take_new_lines' body in case it indexes the container in a way the deque changes.